Old event files can carry a command code or a page timing near the top of the 32-bit range, or a timing that lies beyond the timing table once it is moved to today's numbering. Loading such a file must not overflow or index past the table. A command code that cannot be moved should end up with no row, and an unusable timing should become 0.

Command codes from old formats are moved up to today's rows, and old page timings are shifted as well. The existing cases pin that down: at version 89 a timing of 7 becomes 10, 11 becomes 14, and 6 stays put, while version 90 leaves 7 alone. The trouble is at the edges. A code of 0x7FFFFFFF from version 83 or 88 would probably pass the largest code if it were simply added to, which is signed overflow. A timing can also land beyond the table once moved, and at the current version a timing of 22 or -1 already lies outside it.

The shifts need to stop at the largest code instead of wrapping. That code has no row, so the case expects 0 and no arguments. For timings I want one range check after the shift, and it has to apply at every version, not only on the old-format path. Anything outside the table becomes 0. The tests should fix both ends of that range: at version 89, 18 becomes 21 but 19 becomes 0, and 0x7FFFFFFF becomes 0. At version 276, 22 and -1 become 0.